The skin generator already writes high-density companions beside most program pictures, but a few are still written at normal density only. The loading popup pictures, LoadNormal.jpg and LoadBar.jpg, have no high-density version. Neither do the installer's step pictures or its language list pictures (SubMenu.jpg and SubMenuCurrent.jpg) in each resolution folder. On high-density screens these look blurry or inconsistent next to the rest of the skin. The generator should write a high-density version of each of these pictures, the same way it already does for the warning popups.

Today WriteProgramPictures writes the warning popup states through WriteBothDensities. That helper writes the normal picture with the normal painter, then writes a second picture at HighDensityPicturePath(path) drawn by the dense painter. The two loading popup pictures right above it still go through plain WritePicture, so they only exist at normal density. WriteSetup never gets the dense painter at all. Its signature takes only the documents and the normal painter, so every setup step picture and both language list pictures are single-density. The cause is plain: these call sites still use WritePicture, and setup has no dense painter to draw with.

In the program pictures I switch LoadNormal.jpg and LoadBar.jpg to WriteBothDensities, with lambdas that call LoadingPopup(false, busy) and LoadingPopup(true, busy) on whichever painter they are given. The masks, WarnMask.bmp and LoadMask.bmp, stay on WritePicture. They are bitmaps drawn by PopupMask, and this task asks for the popup pictures, not their masks, so I leave them alone. The busy scale is computed once outside, and the lambda captures it by reference, so both densities use the same popup scale factor.

For setup, WriteSetup needs the dense painter, so I add a third parameter. I also update the declaration in the header, with a comment saying what DENSE is for, and the call in Run, where dense already exists as PicturePainter(faces, 2). I could instead build a dense painter inside WriteSetup, but that would construct a second identical one and hide the density factor in two places. Passing the one from Run keeps a single source. In the step loop I first pull the state out of stateOfKey.value(key) into a local, then call WriteBothDensities with a lambda calling SetupStep(steps[n], state, resolution.scale). SubMenu.jpg and SubMenuCurrent.jpg get the same treatment with LanguageList. The lambdas capture loop variables by reference. That is fine because WriteBothDensities calls draw synchronously before returning.

An edge case is the dense painter's own scaling. Both painters receive the same resolution.scale or busy value, and the dense painter presumably applies its factor of 2 internally, as it already does for the warning popups. Whether HighDensityPicturePath produces sensible names for files under setup's resolution folders probably needs a look, since so far it has only been used for program paths. Another thing to check is whether the installer or its documents need to reference the new files, or whether they are found by naming convention. WriteResources and WriteThemeIcons still take only the normal painter. That is outside this task.

A test should run the generator into a temporary folder and check two things. First, for each resolution folder under setup, every step file and both SubMenu pictures exist alongside their high-density paths. Second, the program popups folder has high-density LoadNormal and LoadBar. Checking that each high-density image is twice the width and height of its normal one pins down that the dense painter was actually used rather than the normal one twice.